Opening certain chart files can freeze the program for a long time, and printing them can stall a print run. The trouble comes from shapes whose outlines have a very large number of points, often with edges that cross, and from dashed borders on such shapes. Rasterising these takes Qt seconds per item, and a file with many of them effectively hangs. Drawing a page, whether for a preview or for print, should finish in a bounded time. If a page is cut short, the page should show it visibly, and the user should be told when shapes were left out.

Today drawChartPage saves the painter, sets antialiasing and the other render hints, clips to the page rectangle and then calls drawFrameItem for every item in page.items, with no limit. drawFrameItem builds the outline, falling back to a rectangle of the frame size. For a KindShape, drawContent fills the path and strokes it with a pen in the item's own line style. renderPagePicture scales the page into the picture and calls drawChartPage directly. So a single page holding a few pathological outlines costs whatever Qt's rasteriser needs, and ChartDocument::updatePreview, which calls renderPagePicture for each page while a file loads, multiplies that cost.

The cost comes from antialiased filling of outlines with many crossing edges and from dashing long outlines into huge numbers of segments. Lowering the cost per item helps. When an outline has more than kComplexPathElements points, I turn antialiasing off and stroke it with a solid line in place of its dash style. The rendering is a little coarser but much cheaper, and real chart shapes need only a few dozen points, so they are not affected. Separately, the reader skips outlines over kMaxDrawnPathElements and counts them in Budget::droppedPaths, so readBody can report them in m_lastError.

Cheaper drawing still leaves no upper bound, so I also want a time limit. I measure processor time of the current thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall-clock time, so a loaded machine or a suspended process does not cut pages short. ChartDrawBudget records an end time and checks it between items, not inside Qt calls. One item that is already running still finishes, but the per-item changes above keep that short. Once the budget is spent it stays spent, and wasSpent reports that without reading the clock again. The default is 1.5 seconds. AddressSanitizer builds get 6 seconds, because they run several times slower and the limit is only a guard.

The budget travels in ChartDrawContext as a pointer that defaults to null, and null means everything is drawn. Existing callers that build a context therefore keep their behaviour unless renderPagePicture is involved. There, a local budget is used only when the caller supplied none, so ChartDocument can share a single budget across all previews of a file being read. That budget lives for the length of readBody, and a small guard object resets m_previewBudget to null when readBody returns, so the pointer never outlives it. Nested block references go through drawChartPage with a higher depth. The mark in the corner is painted only at depth zero and only if the budget was spent, so the outer page gets one red triangle and nested drawings never paint their own. The mark is painted before restore, so it stays inside the page clip.

One edge case is that a shared budget spent on an early page leaves every later preview empty apart from the mark. That is the intended trade-off while loading, and it shows clearly.

Tests should cover these points. A budget of zero or negative seconds draws no items and leaves red pixels in the top-left corner of a rendered picture. A generous budget draws everything with no mark. A null budget draws everything. An outline just above kComplexPathElements still fills. A file with an outline over kMaxDrawnPathElements loads with that outline empty, droppedPaths counted and the matching message in m_lastError. It would also be worth checking that m_previewBudget is null again after loading.